When ground atoms are printed, the predicate of each atom set is read from the set's first atom. This breaks for an empty set, where there is no first atom, and it duplicates information the loop already has. Printing should work for empty sets and produce the same output for everything else. The form-selection logic should also be easier to read.

In the printing loop, each set's predicate comes from `set.begin()->getPredIndex()`. That dereferences the first element even when the set is empty, which is undefined. Even when it works, it repeats what the loop index `p` probably already gives us. I'll pass `p` straight to `formOf` and to `print(p, form, args, arity)`. For an empty set the inner loop then runs zero times and prints nothing. I need to confirm that `p` really is the predicate index of the set being iterated in every case, including the branch that prints atoms one by one. Otherwise the output for non-empty sets would change.

`formOf` currently picks the form with a nested ternary. I'll rewrite it as an explicit if/else with the same meaning: censored predicates are HIDDEN. Otherwise the form is WITHOUT_OBJECT when `ObjectsUsed` holds and the predicate occurs complementary, and WHOLE in all other cases. The resize-on-demand cache stays as it is. A test should print a model that contains an empty predicate set without failing, and should compare the output for ordinary, hidden and complementary predicates against the current behaviour.